Reading rows and running searches over tables is slower than it should be. Each value read is copied and converted even when it already has the field's type. Large tables and boards show the cost, and row reading in particular needs to get faster without changing any results.

Today fromStored takes its value by const reference and always converts. For String and Memo it calls toString, builds a fresh QString and wraps it in a new QVariant. For Integer and AutoInc it calls toInt, and for Boolean it calls toBool. Rows go through this once per value, so a variant the driver already delivered as QString, int or bool is rebuilt for nothing. I take the value by value so the incoming variant can be returned as it is. I check metaType against the field's type and pass it straight through on a match. For strings I look at the held QString in place through constData, still turning an empty string into a null QVariant. Values of any other type go through the old conversion path.

DateTime keeps its conversion from milliseconds. The header declaration changes to match the by-value parameter. compareValues gets the same in-place reads of held values, and the table caches its key indexes. A test should check that an empty string still comes back null, that a stored int or bool keeps its value and type, and that a string-held integer still converts.